The writer and the reader each decode the 14-digit time texts used in log file names, with separate code. If the two ever disagree on what is valid or what instant a text means, the writer could create files whose names the reader rejects or dates differently. I want one shared definition of that decoding, so both sides always agree. Separately, the data, alarm and trap file-name builders each repeat the same prefix, time, sequence and ".log" assembly. I want that collapsed so the three name formats can't drift apart. Produced names must stay byte-for-byte the same.

Today `parse_time_text` does its own work. It insists on exactly 14 characters, all digits. It slices out year, month, day, hour, minute and second, and rejects a month outside 1–12, a day outside 1–31, an hour above 23, a minute above 59 or a second above 60. It then turns the date into seconds through a local `days_from_civil`. The log-line decoding side interprets the same texts. Keeping two parsers in step by hand is exactly how a writer and reader end up disagreeing on some edge, such as a leap second at 60 or day 31 in a short month, which the current bounds accept.

The fix I prefer is to make `parse_time_text` delegate to the decoder in the log-line decoding header, which probably already exposes a time-text-to-seconds function. Copying its rules into this file, or the reverse, would keep two sources of truth. Delegating keeps `parse_time_text` as the public entry point, so its callers don't change. I need to confirm the shared function accepts and rejects exactly what this one does. That means the 14-digit requirement, the month, day, hour, minute and second bounds, second 60 allowed, and no per-month day check. Otherwise existing file names could stop parsing. Once it delegates, `days_from_civil` has no caller here and can go, after I check that nothing else in the file uses it. The `civil_time` struct, going the other way for `time_text`, stays; I'll move the explanatory comment onto it.

For the file names, `data_file_name`, `alarm_file_name` and `trap_file_name` each build a string from a prefix. They append the start's time text, append "_<n>" only when the sequence is above zero, and finish with the ".log" suffix. `append_sequence` covers only the middle step. I'll replace it with one helper that takes the prefix string by value and returns the finished name. Each builder then becomes one call with its own prefix: `data_file_prefix(device_id)`, `alarm_prefix` or `trap_prefix`. Taking the string by value lets the data prefix be moved in without an extra copy.

The sequence rule must stay as it is: zero produces no suffix and any positive value produces an underscore plus the decimal number. The suffix comes last, after the sequence. `parse_log_file_name`, which reads "<14 digits>[_<n>].log" after a prefix, is untouched, but it relies on the shared time parser, so any behaviour shift there would show up in name parsing too.

Tests should cover a round trip of `time_text` through `parse_time_text` for a few instants. They should also check rejection of texts of the wrong length, with a non-digit, with month 0 or 13, day 0 or 32, hour 24 or minute 60, and acceptance of second 60. For names, they should check exact strings from all three builders with sequence 0 and a positive sequence, and that `parse_log_file_name` recovers the start and sequence from each.